A cargo report can only be computed with the 1980 measurement tables today. Users who need volumes corrected to the 2004 edition (API MPMS 11.1-2004) cannot get them. The cargo report window should let the user choose the 2004 edition alongside the 1980 tables. Choosing it should recompute every tank, and the working shown for the selected tank should follow. Switching editions should be a single step that undo and redo handle like any other edit, so a mistaken switch is easy to take back and the edition box always matches the figures shown.

The report core now knows a second edition. Edition2004 runs the Vcf2004 window for both product types: crude oils for type A and refined products for type B, at pressure 0, to 60 F or 15 C. It has its own TablesFor entries and its own run path. The core tests probably cover the arithmetic, including the Table 11 long-ton factor worked from the window's API at 60 F. What is missing is coverage of the GUI end. I need to confirm that the window's edition control offers the new edition and that choosing it changes the report. I also need to confirm that it is one undoable command, just like the earlier vessel-name edit this test file already checks with Ctrl+Z.

I am writing this as a window-level test rather than another core test because the risks live in the wiring. The combo box has to be driven by the activated signal and not just by a programmatic index change. The model has to recompute every row. The working pane has to refresh for the current row. Undo has to restore both the model's edition and the combo's index. A core test can't see any of that.

The test pastes the US tanks block. It checks that the first tank's VCF is 0.9911 under the 1980 tables. It checks that the combo has two items and that the second reads "2004 edition (API MPMS 11.1-2004)". It turns on the working1 action, sets the index to 1 and emits activated(1). After that, the report's edition should be Edition2004 and the row's volume form should be named "Vcf2004". The VCF and gross standard figures should match what that run wrote into txtctpl and txtnet, rather than hard-coded numbers, so the test checks the wiring without repeating the window's arithmetic. The VCF must also differ from 0.9911, to prove the recompute really happened. With the first tank selected, every line of the run's working should appear in the "working" QPlainTextEdit, so I need to include QPlainTextEdit.

For undo, I focus the tank table and press Ctrl+Z. The edition should go back to Tables1980, the combo to index 0, the VCF to 0.9911, and the working should mention "Table 6A (Form5)" again. Ctrl+Shift+Z should bring back index 1 and the 2004 VCF. One edge case still needs a look: the combo index should follow the model on undo and redo without re-emitting an edit, or a second command would be pushed.